The benchmark for starting the main window with a saved scan list only times the start. It says nothing about how much memory the restored list holds once the window is shown and the user scrolls through it. We want that number reported next to the timings, at a larger list size than today's largest of 10,000, so we can see that memory tracks what is on screen rather than the length of the list. The benchmark must also keep finishing if rows are painted instead of each getting a cell widget of its own.

Today BM_StartWithSavedFolders builds a MainViewController for 0, 1,000, 3,000 and 10,000 saved folders. It runs an event loop with a 5 ms beat until the scan list stops looking at its entries and the rows count as built. It reports the longest build as window_ms and the longest gap between beats as stall_ms. "Built" currently means the list is empty or the last row of tvPath has an index widget. That holds only while every row gets its own cell widget.

The scan list is probably moving toward rows painted by a delegate. CustomTableView::hasCustomCell already treats a row as a cell when its first index carries CustomCell::DrawnRole, and the tests now read path, grey state and tooltip from model roles. Under that design no row has an index widget, so the quit condition would never be true and the loop would hang. I'll widen "built" so that a list whose first row has no index widget also counts as built. The existing rule stays for lists that do give every row a cell: they are built once the last row has one. This keeps the benchmark honest for both designs without depending on delegate internals.

Memory is the real goal. Speed alone won't show whether a 20,000-row list keeps 20,000 widgets alive, so I'll add a held_mb counter and a 20,000 argument. On Linux the simplest honest figure is VmRSS from /proc/self/status. I'll read it with timing paused before the controller is made. After the timed part, still paused, I'll resize the view to 1280 by 800, show it, and scroll the list top to bottom a page at a time, processing events at each step so every row really gets laid out and drawn. Then I'll flush deferred deletes and take the difference. Measuring only the unshown, unscrolled window would hide the case where rows grow widgets as they come into view. On a system without that file the reader returns 0, and the counter simply carries no meaning there.

Resident size is coarse, and freed memory usually stays with the process. Later rounds therefore start from a higher baseline and show smaller deltas. I'll keep the maximum across rounds, which in practice is the first round, and say so in a comment. After resetting the controller I'll flush deferred deletes again so the next round starts from as clean a state as the allocator allows. A mallinfo-based count or a custom allocator hook would be more exact but less portable and more intrusive. RSS is enough to tell "grows per row" from "flat".

Edge cases in the scroll: a page step of 0 would loop forever, so the stride is at least 1. When everything fits on screen the maximum equals the minimum and the loop runs once. The empty list still counts as built immediately and gives the window-alone baseline. Showing the window is new to this benchmark, so it happens only in the paused section and doesn't touch window_ms or stall_ms.

What the numbers should pin down: held_mb stays roughly flat from 3,000 through 20,000 folders once rows are painted, while the restore time still grows linearly. I'll update the header comment to describe the new size, the memory figure and that expectation. The iteration count and the timing units stay as they are.